The test helper that builds rule descriptors for tests takes its input as a type named "spec", and every test that uses it repeats that word in its variables. In this code base "spec" reads like a rule specification or a test spec in general, not like the small bundle of short name, tags, options, and optional name and description overrides that it is. Please rename the input type and the variables and parameters that use it so they say what the thing is. No behaviour should change.

Today XATestRules takes a vector of XATestRuleSpec and turns each one into an XARuleDescriptor it owns. The class name is "XARule" plus the short name. The rule name and description fall back to the short name, or to "Checks <shortName>.", when they are left empty. The rule is public unless the tags contain "Experimental". The options go into a default option group, and each descriptor is registered in the internal registry. None of that is wrong. The problem is only the name: "spec" does not say that this is the data a test rule is defined from. I'm renaming the type to XATestRuleDefinition and the loop variable and constructor parameter to "definition"/"definitions".

I'm keeping the struct's shape exactly as it is: the constructor with shortName, defaulted tags and defaulted options, and the public ruleName, ruleDescription and isCursorRule fields that tests assign after construction. That way callers only need a mechanical rename. Some lines get longer with the new name, so a few statements need rewrapping, notably the constructor signature, the description fallback and the isPublic check. The logic inside them must stay the same.

Every user of the type has to change too. The rule-order test builds a vector of definitions, sets fields on entries 1 and 3, appends Pedantic rules from number 105 on, and returns the vector. The rule-page test builds one definition with a cyclomatic-complexity option. Other tests may use the old name, so I'll search the project for XATestRuleSpec and fix any that remain. No new test is needed. The existing tests still passing once they are updated for the new name is the check that behaviour did not shift.